A project currently keeps its waves, and the track list it reads, alive as public members for its whole lifetime, and tests reach into them directly. That reading state should live only as long as the read needs it. Callers, including tests, should be able to ask a finished project for a wave's file name and disk name by index, without holding the wave objects themselves.

Today orvoProject owns trackList and a waves list. ListWaves fills that list from one shared orvoWave block, with one shared_ptr per wave, then clears trackList.files and compacts the list. The test reads project.waves.Item(0) and checks its FileName and DiskName(). Those members are only needed while the read is running. I move them into a reading state that the project holds through a unique_ptr, which FileRead or ListWaves creates when it is missing. The waves become a plain vector, which avoids the block-and-alias scheme. GetWaveInfo then indexes the vector with size_t.

Tests that used waves directly need accessors. I use project.WaveName(i) and project.WaveDiskName(i) here, and project.WaveName(i) in the rename test. The summary test now writes the project's wavSize, samples and samplesUsed instead of per-wave lines. The fuzzer, which needs the waves themselves, runs ListWaves and FileGetSize step by step through reading. The test should still pin the name, the disk name (empty when the file is missing), the failure flag and the "File not found" error text.